Saving the settings window writes about twenty keys to the configuration file, and each key is a separate read, rewrite and replace of the whole file. That means many rewrites of the same file per save. A failure or power cut partway through can also leave some settings new and others old. I want a way to write many keys of one section with a single write to disk. The resulting bytes must be exactly what the same keys written one at a time would give, including encoding changes. The caller must still learn which key could not be written.

Right now `iniWriteString` resolves the path, calls `load` to read and parse the file, edits or appends the key, encodes the lines back into bytes and commits them through a `QSaveFile`. That makes one key atomic, but `SettingsWindow::saveSettings` calls `writeKey` once per key in a long run. So a save reads, parses, encodes and renames the file that many times. An interruption partway through leaves a mix of old and new keys. The fix is a batch entry point that takes the section and an ordered list of key/value pairs and puts the file on disk once.

The obvious shortcut is to parse once, apply every key to the same `IniFile`, and compose once. I don't trust that to match single writes. Composing is where the encoding can change: a value GBK cannot hold moves the file to UTF-8, and a file with a byte that does not decode in GBK cannot make that move, so the key fails. With single writes, every key after such a move sees a UTF-8 file. So I will keep the per-key semantics exactly. I carry the file as bytes, and for each entry I parse those bytes, set the value, and compose new bytes. Only at the end do I write. The cost is a reparse per key, which is cheap next to a disk write. Because `parse` now runs once per entry, I also want to stop re-encoding "\n" and "\r\n" on every line. Encoding both once per parse and passing them to `lineEndBytes` covers that.

To get there I split `load` into a reader and a parser. The reader returns `Missing`, `Unreadable` and the other refusals, and on success fills the bytes it read, which are at most `kMaxIniFileSize + 1`. The parser takes the bytes and does the size check, BOM and encoding detection, and line splitting. `load` becomes the two in sequence, so `iniFileState` and the readers keep working as before. The editing half of `iniWriteString` becomes a `setValue` on an `IniFile`, and the encoding half becomes a `compose` that returns false when the file cannot hold the lines. Both go in an anonymous namespace.

Edge cases to handle. A file that is missing starts as empty bytes, which parse to an empty file, so the first key creates the section as before. A state other than `Ok` or `Missing` returns 0 and leaves the file untouched. If a parse or compose fails partway, I stop there, write the keys already applied, and return how many that is. If none applied, I write nothing. A failed open, write or commit returns 0, since nothing reached the disk. `iniWriteString` becomes a one-entry batch that succeeds when the result is 1, so there is a single code path.

The header gets the new declaration, plus `QList` and `<utility>` includes for the pair list. `SettingsWindow::writeKey` becomes `writeKeys`, which builds the whole list in `saveSettings` and throws `ConfigWriteError` naming `entries[written].first` when fewer than all were written. The odd "SubTitlebottom" spelling and its comment must survive the rewrite into the list. The class declaration changes to match.

A test should compare, for several starting files, the bytes left by successive `iniWriteString` calls with the bytes left by one `iniWriteStrings` call, and also compare the counts. Cases: no file; UTF-8 with LF and no final newline alongside another section and a comment; UTF-16 with a byte-order mark; GBK that has to move to UTF-8 for an emoji; and GBK with an undecodable byte, where the batch must stop at the same key the singles stop at. A value with a line break belongs in the list too.